The program window has no model pages yet. Whatever module is detected, the page factory never builds a page, so there is no way to configure or acquire from a Ryn412 board through the dialog. The Ryn412 page should appear as the first program page.

Today CZentrimDlg::ProgramPages returns a lambda that ignores its index, window and module arguments and always yields nullptr. The comment says the model pages register there as they are added. So the window builds no model pages. Now that a CDlgRyn412 page exists, this factory is where it gets hooked in. I'll switch on the index and construct the page at index 0. It takes the window and the module, narrowed from IFRynFPGA* to IFRyn412* with static_cast. Every other index still returns nullptr, which probably keeps the caller's "no more pages" handling working.

The static_cast is the risky part. It assumes the caller only hands index 0 a module that really is a Ryn412. I still need to check how the dialog pairs indices with modules. I also need to include DlgRyn412.h.

A test should confirm three things: index 0 yields a CDlgRyn412 bound to the given window and module, index 1 and higher yield nullptr, and a dialog built with this factory shows the page.